In buffered mode the capture driver can lose packets right after Start and whenever an adapter is added while capture is running. The buffer pool's memory is allocated but never touched, so the first write to each page happens on a receive thread and stalls it on a page fault. On top of that, the whole allocation runs while the pool lock is held, and receive threads wait on that lock. Pool memory should be fully backed before any receive thread uses it, and growing the pool should not hold up packet reception.

Today `GrowPool` is always called with `m_poolLock` already held. `Start` locks, compares `m_totalBuffers` with `PoolTarget()` and grows by the difference. `AddAdapter` does the same while running, and asks for target minus 60% of the free count minus the total, only when that is more than one. Inside, `GrowPool` allocates a plain `new unsigned char[count * kBufferSize]` plus the node array, initialises every node's `CBVPacketBuffer` on caller memory, pushes it onto `m_free` and adds to `m_totalBuffers`. A block like that is only reserved address space. The kernel backs each page on its first write, and the first write is a packet landing in a buffer on a receive thread. With many buffers of `kBufferSize` each, that adds up to a lot of faults at the worst moment. Receive threads also take `m_poolLock` to get buffers, so they wait through the whole allocation too.

Two things need fixing: the memory has to be faulted in ahead of time, and the slow work has to move out of the lock. For the first, I'll wrap the block in a small RAII class, `PoolBlock`. It maps the length with anonymous private `mmap`, asks for `MADV_HUGEPAGE` and then writes one byte per `sysconf(_SC_PAGESIZE)` step. I'm choosing `mmap` over `new` plus a touch loop for two reasons: the mapping starts page aligned, which huge pages need, and it is returned whole with `munmap` in the destructor. If `madvise` refuses, we only get more, smaller faults during the touch, so I'll ignore its result. The class gets deleted copy operations, and `m_blocks` in the header changes to hold `unique_ptr<PoolBlock>`.

For the lock, `GrowPool` will take `m_poolLock` itself, and only around the loop that initialises and pushes nodes and updates the totals. The mapping, the touch and the node array allocation all happen before it. Both callers change to match. They read the target and the shortfall in a short locked scope, drop the lock and then call `GrowPool`. There is a gap between measuring and growing. The pool can only grow on the thread that holds the control lock, so no second grower can run in that gap. Receive threads can still move `m_free.count` in the meantime. That only blurs a sizing estimate in `AddAdapter`, which was a heuristic anyway. I'll write that assumption down at the call site so a later caller doesn't break it.

On failure paths: a failed `mmap` leaves `Data()` null, and `GrowPool` has to treat that the same as a failed `new (std::nothrow)` and return false without touching the free list. The `count == 0` early return stays, so when `Start` finds nothing missing it still gets `ok = true`. In `AddAdapter` a failed grow is ignored as before, and capture goes on with the buffers it has. The `(std::nothrow)` on `new PoolBlock` only guards the object allocation itself. The mapping failure is reported through `Data()`.

The same idea applies elsewhere. The per-adapter batch buffer on the NDIS side should be filled once in `StartReceive` so its pages fault there and not on the receive thread. The pcap ring sizing and the cancellable wait belong to the same effort to stop losing packets, but they are separate concerns.

Page faults can't be observed directly in a test, so what a test should pin down is behaviour. Buffered capture must still start, and must deliver a sizeable burst in full and in order before Stop, including the last packets of a burst followed by silence. Adding an adapter while running must not stall delivery on adapters that are already capturing. Buffered and direct mode should both still start cleanly.